`netzpegel --stats` can only report the traffic of the machine it runs on. Several machines now send their traffic days to a central database. From any one of them I want to read another machine's statistics the same way I read my own. I want to pick that machine with `--host` followed by its id or name, then narrow to an adapter and a date range and choose text or JSON output as usual. When the host or adapter cannot be found, the error should say which host was searched. Without `--host`, the command should behave exactly as it does today.

Right now runStats always opens the local database through ProgramFiles::openDatabase. It lists adapters through a NetlinkInterfaceTable and programEntries, and it resolves the wanted adapter with resolveTable. If the adapters are listed, it calls addCachedTotals. That function reads the cache filename from the Variablen section of the variables file, loads the RestartCounters file that sits beside the cache, and peeks into the CounterCache. It then fills unbookedReceived and unbookedSent for today. Nothing in this path can aim at another machine's data, and that is the whole gap.

The new mode takes `--host <id-or-name>` and reads from the central database. CentralAccess::connectionString gets the connection from the program files. A CentralHostCopy loads that host's days and gives back a Database plus the host's adapter list. After that, one Database reference called source points either at the local db or at host.database(), and resolveTable and queryStatistik both run against it. That keeps the resolving, the query and both output formats on one code path. The other option would be a separate query layer that talks to the central store directly, and it would duplicate all of that. Leaving `--host` out keeps today's path: local database, netlink listing, and the same programEntries call.

The cached running totals belong only to the local machine. The cache file describes this system's counters and says nothing about the remote host. So in host mode `listed` stays false and no unbooked amounts are added. A remote host's report therefore shows only booked days, which is what the central database holds. Any unbooked traffic on that host reaches the central store only once it is sent there.

I also want to take the cache reading out of this file. addCachedTotals mixes ini access, RestartCounters and CounterCache peeking, and the service side or other commands will probably need the same logic. CachedTotals::read(&entries, err) returns a day and a map keyed by table, and this file only checks that the day is today and that the table is present. I have to make sure the extracted version keeps both cases. One case is the owner-named file keyed by table. The other is the positional fallback that follows the entries list. That fallback also has to keep printing the message when the cache does not match this system's adapters. Once this is done, the IniFile, CounterCache, RestartCounters and QFile includes are no longer needed here.

The edge cases come from parsing and errors. `--host` with nothing after it, or with an empty value, should fail and say that `--host` wants a host's id or name. Failing to get a connection or to load the host should print the error under the `netzpegel --stats:` prefix and return 1. When the adapter is not found in host mode, the error should add the host's name and id so it is clear which machine was searched.

Tests should check that `--host` without a value is rejected. They should check that a known host resolves its adapters and its stats come from the central copy with no unbooked totals added. An unknown host or missing central configuration should give exit code 1 with a message. A missing adapter on a host should name that host. The local mode still needs to pick up today's cached totals under both cache layouts.